The video sink tests under the leak checker report leaks from an unknown module whenever Mesa's software GL driver is unloaded after a display connection closes. These reports are noise that can hide real leaks. The driver's allocations should stay attributed to the driver so they can be recognised and suppressed.

The tests open display connections to the test X server, and the GL sink draws through Mesa's software OpenGL. Mesa loads its DRI driver for each connection and unloads it when the connection closes. Whatever the driver keeps for the whole process is still allocated at exit, but its code is no longer mapped. The leak checker then cannot resolve the stack frames and reports the memory against an unknown module. That means no suppression can target it by library name. I could try to change how the tests tear down displays, but the unload happens inside Mesa. The simpler fix is to hold an extra reference to the driver for the life of the process, so Mesa's own dlclose never drops the count to zero.

I'll add a namespace-scope constant, initialised by a lambda before any test runs, that calls dlopen on swrast_dri.so with RTLD_NOW | RTLD_LOCAL. It tries the multiarch path under /usr/lib/x86_64-linux-gnu/dri first and falls back to the bare soname. If both fail, the handle is just null. The tests still run, and we only lose the attribution. RTLD_LOCAL keeps the driver's symbols out of the global namespace. The handle is never closed on purpose. The file needs dlfcn.h, and probably the test target needs to link against libdl on older toolchains. That link step is worth checking. A run under the leak checker should show the driver's leftovers with resolved frames instead of an unknown module.